The table API has two names for one operation. `RebuildTable` only forwards to `CreateTable`, and both replace a table's old files with an empty table. Readers cannot tell which one to call, or whether they behave differently. The library should offer a single entry point, and every caller should use it: benchmarks, tests, schema helpers and the solution writer.

Today `RebuildTable(folder, tableName, fields, indexes)` does nothing except call `CreateTable` with the same arguments. Its header comment even describes it as "CreateTable, which replaces the old files." There is also an overload that takes a `TableSchema`. It is declared in the working-tables header, also named `RebuildTable`, and forwards to the four-argument form. Having two names suggests a difference that does not exist. I am keeping `CreateTable` because that is the function that does the work. I am removing the `RebuildTable` wrapper rather than the other way round, because removing `CreateTable` would mean moving its body.

The schema overload becomes `CreateTable(folder, schema)`. Its comment should still say that the old files go and an empty table takes their place. This benchmark file calls the four-argument form in `Fill` and `BM_IndexedMillionRows`. The tests call it too, `WriteSolution` calls the schema overload, and all of them move over. The existing tests already cover what matters: case-variant deletion, upper-case names, and refusal when another program holds the table. They should pass unchanged under the new name. A search for any remaining `RebuildTable` callers still needs doing.